When the reference catalogue database fails to connect, the failure message always comes later, through the event loop, no matter how the connection was started. That delay only makes sense when the connection is made for a catalogue read, where the read should finish first. When the connection is started directly, the user should see the message before the call returns, so the failure is known at once and is not left until some later point.

Right now ConnectDatabase tries the connection once. It updates FDatabaseText and runs AfterConnect. On failure it always posts the ConnectError text through QTimer::singleShot(0, …), wrapped in RunGuarded, and ShowMessage runs from there. FormShow registers ConnectDatabase with fmDB->SetPendingConnect, so it can fire from inside a catalogue read. In that case deferring is right: the read should finish before a modal message opens. Direct callers get the same deferral, though, and the message only shows after they return. I want the caller to decide when the failure is told.

I'll add an overload, ConnectDatabase(bool tellAtOnce), and declare it privately next to FDatabaseTried with a comment on what the flag means. The parameterless ConnectDatabase stays as it is and forwards true, so existing callers get the message at once without edits. The pending-connect lambda passes false and keeps the event-loop path. I prefer this to dropping the timer outright, because the read path still needs it, and to adding a parameter to the existing method, because that would touch every call site.

Both paths share one tell lambda that captures the error text up front. The success case now returns early. The deferred tell keeps RunGuarded. The immediate one runs without it, which seems fine for a direct caller, but it probably deserves a look. A test should pin down that a direct call shows the message before returning, and that a failure raised through the pending connect is still told only after the event loop turns.